When standard input is too large to fit in memory, reading it lets an allocation failure escape as an uncaught exception, and the program dies with no clear message. It should instead report a readable error saying the input is too large, just as it already does for read failures.

Right now read_standard_input loops on fread into a chunk buffer and appends each chunk to in.bytes with vector insert. When the input is huge, that insert can throw std::bad_alloc, and nothing here catches it. The exception escapes the function, so the caller never gets a StandardInput with an error. The only reporting path for input problems is the error string, which is filled in when ferror(stdin) is set after the loop.

I'll wrap the read loop in a try and catch std::bad_alloc only. In the handler I'll reset in.bytes to an empty vector so the partial buffer's contents are discarded. I'll also set in.error to "standard input is too large to hold in memory" and return straight away, skipping the ferror check. I'm not catching every exception, because that would hide unrelated failures. I'm also not adding a size limit, because the real cap is whatever memory is available. I'll add the new header for bad_alloc. The callers probably already surface in.error, but that still needs a look. A test should simulate allocation failure during the read and check that the message comes back and no exception escapes.